Opening a large Excel 97-2003 workbook means holding the whole compound file in memory. After that, the workbook stream is copied out of it as a second full buffer. For a list of tens of thousands of records with long texts, the process peak grows with the size of the file. Replacing across such a list, editing a record or appending one all become memory-heavy.

The compound file should be readable from a device, with a stream's bytes fetched only as they are needed. Callers should then be able to walk a large workbook stream piecewise. The existing whole-stream read must keep working for current callers.

Today the compound-file Reader is built over a const QByteArray holding the entire file. It keeps a raw pointer into it. The function sectorAt hands out pointers into that buffer, and readStream assembles a fresh QByteArray of the whole stream by appending sectors along the FAT chain. Sizes are checked against all.size(). So a caller that wants the workbook stream pays for the whole file plus a copy of the stream. That is exactly the memory the .xls reader should stop paying for, now that it is moving to reading the workbook a block at a time.

I'll make Reader take a QIODevice and keep only what it needs. That means the 512-byte header (read via a seek-and-read helper), the device size in place of all.size(), and the FAT. sectorAt becomes a read returning a QByteArray, empty past the end. A separate sectorOffset gives where sector i lies, or -1. The DIFAT and FAT loops switch from null-pointer checks to empty-buffer checks and take pointers into the returned bytes. The directory is small, so readChain can still gather it into memory.

For the named stream, I won't read it: find returns its size and sector list. The chain is verified so every sector lies within the file and the chain covers the size. A stream below the mini-stream cutoff (the header field at offset 56) is still gathered whole through readMini, because it is small and scattered through the mini stream anyway. I considered caching sectors or memory-mapping the file instead. Mapping isn't available for every QIODevice, and a sector cache would duplicate what the caller's own block cache does. So the public piece is a StreamReader that keeps the device, the sector size, and the file offsets of the stream's sectors. It offers size() and read(at, out, n). The read coalesces runs of sectors that are contiguous in the file into one seek and read, which matters since our writer lays streams out contiguously. Device failures become DbError Io with the device's error string, distinct from BadFormat for a damaged structure.

Edge cases: read must reject negative offsets or lengths and any request past size(). The last sector is partial relative to the stream size, and the run is capped by n, so we never read beyond the stream. The earlier check that the chain covers the size ensures offsets[k] exists for every in-range byte. A kMaxDir size still means "read the chain whole" for the directory. sectorOffset still requires the whole sector to fit in the file, as before. sector has to become public so StreamReader can take it; the Reader it is built from doesn't outlive the constructor, which is why offsets are precomputed.

The existing readStream(QByteArray, name) stays for current callers. It wraps a copy in a QBuffer and reads the whole stream through StreamReader, so one code path is tested. The header will need the StreamReader declaration with a pimpl Impl and a defaulted destructor in this file. QBuffer has to be reachable here, and cstring is needed for memcpy. The .xls list reader is being rewritten against StreamReader, and the writer gets a faster UTF-16 append.

Tests should pin down that readStream returns identical bytes for both 512- and 4096-byte sector files and for mini-stream entries. StreamReader::read at arbitrary offsets spanning sector boundaries, including non-contiguous chains, should match the full stream. A file cut shorter than its 512-byte header should throw with Io, and a chain pointing past the end or an out-of-range read with BadFormat. A missing stream should still give MissingTable.